Sound files at CD rate take far more memory than the cache thinks they do. Once a file is converted to the output's rate, the sound keeps the whole conversion buffer, which is about four times its real size for 44.1 kHz stereo. Eight 50 MB files take 1656 MB of memory when they should take about 478 MB. A cached sound should hold only its own bytes, so that the cache's byte limit matches the memory actually in use.

The decode now runs on the cache's worker thread. SDL_mixer converts the file to the output's format and rate, and the samples are copied out so the chunk can be freed there, under a kept-awake output. The problem is that the copy goes into a buffer as large as the converted chunk rather than one sized to the samples. The cache counts `bytes`, but the allocation behind `samples` is much larger, several times larger for 44.1 kHz stereo. The copy needs to be allocated at exactly the sample byte count. That is better than shrinking the chunk in place, because the chunk still has to be freed on this thread.

To test this directly I want the decode reachable from a test. So I turn the anonymous `decodeWithMixer` into the static `MixerWavePlayer::decode` and have the cache's lambda call it. The test writes a 441000-frame CD-rate wave and decodes it. It checks three things: that `bytes` is four per frame, that it comes to about ten seconds at the output's rate (within 64 frames), and that `malloc_usable_size` of the samples is at most `bytes` plus 4096. That last check is what pins the actual memory held, not just the count.